When the sidecar cannot start a worker thread, flashing and board listing misbehave. A refused start while probing a board's volume or copying the UF2 image does not cleanly fail the flash job: the client gets no proper "failed" event, the job can stay registered, and files may be left behind. Board listing also depends on a thread for the USB scan. I want a refused thread during a flash to end the job with a SYSTEM.INTERNAL error (logged and reported), the job released, and nothing written to the board. Board listing should give the same result even when that thread cannot start.

Today `copy_image_with_timeout` hands back one of `Copied`, `CopyFailed` or `CopyTimedOut`. It runs the copy on a worker thread so a hung volume can be abandoned after the time limit. The presence and write probes used by the flash handler work the same way. Nothing in that result can say "I never started". A `std::thread` that cannot be created probably throws `std::system_error`. In the flash path that exception is either uncaught or caught somewhere generic. Either way the client never sees the ERROR log line and the `failed` event the flash job normally ends with, and the job may never be taken out of the `JobRegistry`.

I don't want to fold a refused start into `CopyFailed`. That outcome carries an OS error code such as `kErrorPathNotFound` or `kErrorAccessDenied`, and the handler reports it as a copy problem. A thread that never ran is an internal fault, not a board or volume fault. So `copy_image_with_timeout` will return an expected-style wrapper: the copy outcome on success, and the thread-start failure text as the error. The probes get the same treatment. The flash handler can then turn any of these errors into SYSTEM.INTERNAL with the refusal text as the message, log it at ERROR level, and release the job, all through the path it already uses for other failures. Catching everything at the top of `flash_uf2` would hide which step failed. It would also make it easy to skip the registry cleanup.

Board listing is different because it is not a job and has no failure event to send. The USB scan probably runs on a thread for isolation. If that thread can't start, `windows::list_boards` should do the scan on the calling thread and return the same boards, not an error.

The edge cases are the order in which starts get refused. The flash job may lose its first thread (the presence probe), its second (the write probe) or its third (the copy). In every case the image must not appear on the volume. The simulator's `flashed` folder must not exist, because that would mean a reboot was simulated after a copy. `registry.cancel("flash-1")` must return false, showing the job is gone. The last two events must be the ERROR log and the `failed` event with SYSTEM.INTERNAL and the exact refusal text.

Other call sites of `copy_image_with_timeout` and the probes need unwrapping. In this test file the existing `CopyOutcomes` checks call `.value()` on each result. The tests need a way to refuse thread starts after a set number have gone through. The other test files are moving to shared helpers for this (refused starts, the refusal text, temp folders), so I'll use them here too. That also lets me replace the fixture's hand-built pid-and-test-name temp folder and its `remove_all` calls with a `TempFolder` member, leaving `TearDown` to just unset `QUARVEL_SIM_MACHINE`.

The new tests will check three things. Listing board "a" with its serial gives an equal result when the first thread start is refused. A flash against a minimal `DevicePlatform` with one boot-mode board on E fails cleanly at each of the three refusal points. The flash job needs a real UF2 file, so I'll write one from the shared fixtures with the RP2350 Arm-secure family.